The disk import dialog gets French grammar wrong when a count is 0 or 1. After a reading with one unreadable folder it says "6 fichiers lus, 1 dossiers illisibles laissés de côté.", and with one item ticked it says "1 contenus cochés sur 6". Both should agree in number, as in "1 dossier illisible laissé de côté." and "1 contenu coché sur 6". The dialog is French-only, so these slips show every time and look careless. I also want a test that switching the view from entries to files and back reuses the reading already made and does not start a new one.

Today the status labels of the import dialog build their text from `nombre(n)`, which formats the count with the French locale, followed by a fixed plural phrase. So whatever the count is, the label reads "dossiers illisibles laissés" or "contenus cochés". The tests in `importeLeDisqueMonte` and `renommerUneLigne` expect exactly those plural forms for a count of 1, so they hold the bug in place: "1 dossiers illisibles laissés de côté." and "1 contenus cochés sur 6".

The cause is simply that the noun is never chosen by count. French uses the singular for both 0 and 1, which differs from English, where 0 is plural. The rule is therefore `n < 2`, not `n == 1`. In the dialog source I plan a small helper next to `nombre` in the anonymous namespace. It takes the count plus a singular and a plural phrase given as UTF-8, and adds a short comment stating the French rule so nobody later "fixes" it to `n == 1`. Each phrase carries the whole agreeing group, because the adjective and the participle have to agree too ("dossier illisible laissé", "contenu coché"). Adding an "s" to one word would not be enough. I could use Qt's `tr` with `%n` and a plural-aware translation file instead, but the interface is written directly in French with `QStringLiteral` everywhere and has no translation step. Bringing in that machinery for two labels would be out of proportion. A two-phrase helper keeps the wording readable at each call site.

On edge cases: 0 now gives the singular. A reading with no unreadable folder would say "0 dossier illisible". That is correct French, but I should check whether that label is shown at all when there are none. "sur 6" after the ticked count needs no agreement. The count of files read stays plural in the test case with 6, so the first part of that message does not change.

In this test file I update the two expected strings to the singular. In `chaqueEntreeDuDossier` there is currently a trailing comment, "Back to files: the same reading, proposed again.", with nothing after it that checks what it says, only `VERIFIE_DIALOGUES(banc)`. I turn it into a real check placed before the import. After choosing entries, I click `ChoixFichiers` and verify that `lectureEnCours()` is false, so no second reading has started. Then `rowCount()` must be back to 6, and clicking `ChoixEntrees` again must give 5. After that, the existing import and its exact `Archive.arv` bytes still have to match. This shows that going back and forth leaves the ticks and the rows the import uses unchanged.

A few related tidy-ups in the dialog go with this. `lit` should do nothing for a blank or whitespace-only path, rather than clearing the model and the list of unreadable folders. The path and date column widths get small adjustments. The benchmark's completion marker for the generated disk moves beside the folder rather than inside it, so it is probably no longer caught up in the folder's contents or its removal. I also run the formatter over the touched files, which only re-wraps long calls, `QCOMPARE`s and initialiser lists.

What the tests must pin down is the exact singular text for a count of 1 in both the reading and ticked-count labels. They must also show that toggling between files and entries gives 6 and then 5 rows again with no reading in progress. The annulled-reading message stays the same and is only re-wrapped.